When the program looks up a calibration curve file by name and several files differ from that name only in letter case, it picks one without telling the user. It also passes over option keywords it does not recognise, often because of a case mismatch, without any notice. Both problems should be reported as warnings. At the end of a run, the user should get a short summary saying how many warnings there were and where to read them, including when the log goes to standard output.

The message table pairs each numeric code with its text in a comment. Codes 405 to 407 and most codes from 411 onward are in use, but 408 to 410, 413 and 421 are free. I want two new warnings. The first says that several calibration curve files match the name only in letter case, that the first one is used, and that the user should give the exact name. The second says that an unknown option keyword is ignored and that letter case counts. Giving them 408 and 409 keeps them beside the other MSG_ warnings rather than at the end of the table. The end-of-run summary needs pieces it can combine with a count and a log location. "warning: see" (410) covers one warning, "warnings: see" (413) covers more than one, and "the log on standard output" (421) fills the location when no log file exists. These get a RUN_ prefix because they are fragments of a sentence, not standalone messages.

Some other code still has to change. The curve-file lookup has to collect every match that differs only in case and emit 408 when there is more than one. The option parser has to emit 409 instead of silently skipping a keyword. Something has to count warnings and print the summary. The message text catalogue, if it lives elsewhere, probably needs the same entries. Tests should pin down four things. Two files differing only in case must give 408 and pick the first. A miscased keyword must give 409. A run with one warning must use the singular fragment and a run with two must use the plural. Logging to stdout must use the 421 text.